Every single-instance window keeps its own static tracking pointer and repeats the same instance/existing code, and often the same show-raise-activate sequence too. Z8_Export should use the one shared way of tracking its single window, so that all these windows behave the same and the copies can go.

Today Z8_Export keeps a file-local QPointer<Z8_Export> s_window. instance() creates the window when the pointer is empty, calls Event_Open once on the new window, and returns it. existing() just returns the pointer. The same pattern is repeated in ProgSearch, BankPreview, PhanSnd, SNAP, P_BANK, PatchMaker and others. Where a window clears the pointer early in closeEvent or hideEvent, it does so by hand. I am moving all of them onto one shared holder, so Z8_Export drops its pointer, its QPointer include and its own existing(). Only the custom instance() stays, because Event_Open must still run only when a window is newly made.

I keep the guard based on existing(), not a plain default instance(), so the Event_Open call survives the move. The key edge case is deletion. QPointer cleared itself when the window was deleted, and the shared holder probably does the same, but I still need to confirm it, or the next call to instance() would return a dangling window. A test should check three things: repeated calls to instance() return the same window, Event_Open runs once per new window, and existing() is null before the first call and again after the window is deleted.